When the rate server goes silent, every keystroke in the amount field starts a request to the same host, and each one holds its own socket until it times out. With enough typing the app runs out of file descriptors. Then it cannot read its cached rates either, and it shows an error alert even though a usable rate may be stored. Requests to one host should be limited in how many sockets they hold at once, and each request should still time out on its own schedule. A cache read that fails only for lack of descriptors should leave the screen as it is, with no alert.

The connection layer hands every request to one libcurl multi handle. Pipelining is switched off, so each request to the host opens its own socket and registers it as a run-loop source. Against a mute server these sockets pile up until their timeouts fire. The fix I want is to let libcurl cap connections per host and queue the rest without a socket. Throttling keystrokes in the controller would only treat one caller, while a cap in the multi handle covers every caller. Six per host is the usual browser figure, so I'll set that as a public constant on CurlMulti. The risk with queueing is the timeout. A queued request must still time out from its own start, not from when it gets a socket, or the user waits longer than the timeout they asked for. Separately, when readRates fails with EMFILE or ENFILE, connectionDidFailWithError should return quietly instead of treating the cache as empty. I'll clear errno before the read so a stale value doesn't count.

The connection test should start six fetches on the manual clock, then two more one second later. It should check that only six sources exist, giving some real time for a seventh to appear. It then advances fifteen seconds, so the first six fail at their sixteen-second timeout. After that it waits for the two queued requests to take the freed places and checks they are still silent at 15.9 seconds from their start. At exactly 16 seconds they should fail with NSURLErrorTimedOut and leave no sources behind. A controller test should lower RLIMIT_NOFILE to the lowest free descriptor, feed in a failure, and then expect the field untouched and no alert.